Writing metadata into a photo in place can leave it with no guaranteed way back. Restore rebuilds only the metadata fields it recorded and does not give back the exact original file. What's wanted: a photo is replaced in place only after a complete copy of its original state has been safely kept, so restore can give back every byte. If that copy can't be kept, the photo stays untouched.

Today ExifWriter writes in place through FileReplacer and only then extends a MetadataRestorePoint from the edited fields, the byte order and the modification time it noted beforehand. The way back is recorded after the fact and covers only what was edited, so a restore is not byte-exact. And if keeping it fails, the photo has already changed. The replacer's one caller hook, append, runs while the new file's bytes are still being produced, too early to compare the finished file against the old one. So I'm adding a beforeRename callback to the options. It runs after fsync, with the descriptor and the given bytes, and can veto the rename. The target then stays as it was.

Doing this inside replace() rather than before calling it means the restore data sees the exact file that will take the path, appended tail included. For crash tests I also want a testing-only stage hook that fires with the path before the flush and before the rename. A test should check that a restore gives back identical bytes, that a failed keep leaves the photo unchanged, and that a new run drops the previous way back.